When a page has no title, the pane's status line should show "Page Title: " followed by the page's full address. That already appears to be the rule for web pages. For a local file, though, it looks like only the file name may be shown. Untitled pages should be named by their whole address everywhere, and the tests should hold both kinds to that exact text.

Today the test for an untitled web page only checks that the status starts with "Page Title: " and somewhere contains "untitled.html". That check would pass whether the label holds the full address or just the last path segment, so it cannot tell the two apart. For local files the only check covers a titled page ("Page Title: Local"). Nothing looks at an untitled local file, which is probably where a file-name-only fallback would hide. The naming code that produces the status line still needs a look to confirm how it picks its fallback.

I want the untitled web check to become an exact QCOMPARE against "Page Title: " plus the url string we navigated to. I also want a new case in localFileShowsAsFileAddress: write a title-less bare.html, navigate pane 2 to its path, expect the reported address to be QUrl::fromLocalFile of that path, and require the status to equal "Page Title: " plus that file address. Comparing the whole string catches both a truncated name and any stray formatting. If the naming code takes a shortcut for file URLs, it has to change so that it uses the full address, the same as for web pages.